The tier registry lives inside the connect client, so run-settings code and the protocol layer must reach into the client module, and the client has to install a refresh hook into run settings. Move tier bookkeeping to its own place so those dependencies go away and behaviour stays the same.

Today Run::CalculateSettings asks the client module for its tier list, and when connectivity changes it calls a refresh hook that Client::Setup installs in Run_settingshooks and Client::Shutdown clears. The client also includes the run state header, and the protocol setup calls Client::Tiers while its shutdown calls Run::ShouldResetAndRestartOnExit. The layering is tangled because tier registration sits in the client. I am moving registration, the tier list, the FILER tier number and forgetting into a small standalone registry: Tiers_Register, Tiers_All, Tiers_Filer and Tiers_Forget. With that in place, run settings can check Tiers_All and call Client::Refresh directly. The hook becomes unnecessary because Refresh already returns early when the client has not started. Its header now comes from util/mainmode.h instead of platform/main.h, which I still need to confirm compiles.

The client code, protocol setup, the loader tests, the client test fixture and the fuzzer all move to the new names. Protocol shutdown asks a shell hook about resetting instead of asking Run. Tests should check that the tier order and numbering stay the same. That means "Main","FILER" gives filer tier 2, a program without a FILER tier gives 0, and forgetting the tiers clears both.